In the sleep-plan variant the main window shows the printable sleep log button, but it is greyed out and clicking it does nothing. Users of that variant should be able to click it to get their sleep log. The data-file upload should stay shown but unusable for now.

Right now ApplyVariant sets cmdSleepLog visible according to v.sleepLogShown but always disables it. The comment there lumps the sleep log together with lblUploadDatFile as belonging to the exchange window, which is not part of this build yet. That reasoning still holds for the upload label, but the sleep log can now be made usable from the main window. So I enable cmdSleepLog exactly when it is shown. I tie it to v.sleepLogShown rather than always enabling it, so a hidden button is never left enabled. I also narrow the comment so it covers only the upload, which keeps its setEnabled(false).

Enabling the button is useless without a handler. ConnectEvents has to connect cmdSleepLog's clicked signal to a cmdSleepLog_Click slot, and that slot has to exist. The startup test for the sleep-plan variant currently expects the button to be disabled. It should now expect cmdSleepLog to be visible and enabled, and lblUploadDatFile to be visible and still disabled.